Each Qt widget benchmark program writes its own main function, and these have drifted apart. Some set the offscreen platform and some do not, and some call the benchmark shutdown while others skip it. All widget benchmarks should start up the same way, so they can run headless and behave consistently.

The ListBox benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes the benchmark library and runs the benchmarks. It returns 0 without calling benchmark::Shutdown. The list-view benchmark does the same but does call Shutdown. The third widget benchmark calls Shutdown but never sets the offscreen platform, so it probably needs a display. Fixing each copy by hand would just let them drift apart again. I'd rather put the startup in one shared helper, FensterbenchMain in Fensterbench.h, and have every widget benchmark's main return its result.

The helper has to set the platform before QApplication is constructed, keep the application alive while the benchmarks run, and call Shutdown at the end. The test is simply that each benchmark binary still runs without a display and exits cleanly. The combination benchmark builds no widgets, so it keeps its own main.